On systems where /tmp is not writable, we look for a running LibreOffice instance's pipe socket in the wrong place. In that case LibreOffice puts the pipe under /var/tmp. Until the lookup follows that fallback, we miss the instance's socket. The lookup should match LibreOffice's choice on every system.

Today PipeSocketPath always builds /tmp/OSL_PIPE_<uid>_<pipe_name>. LibreOffice does not always use /tmp: when /tmp cannot be written it places its pipes in /var/tmp. On such a machine the path we compute points to a socket that does not exist, so anything that waits for or talks to the instance through that path probably fails. The fix is to pick the directory the same way LibreOffice does.

I don't want to call access() inside the path builder alone, because that makes the result depend on the machine running the tests. So I add an overload that takes tmp_writable as a plain bool and does the pure formatting. The existing two-argument PipeSocketPath keeps its signature and fills that bool from access("/tmp", W_OK) == 0. Existing callers need no changes, and this needs <unistd.h>. The test should check both branches with the same name and uid: /tmp/OSL_PIPE_1000_papyrion_7 when writable, and /var/tmp/OSL_PIPE_1000_papyrion_7 when not.